The yearly reports test file has grown redundant and uneven. The surface test checks scale modes, cursor placement, page counts and document counts one by one, even though the statement and listing layouts later in the file already prove most of this. The row-balance checks have their own data-driven test apart from the statement page test, which uses the same data and modes. Some statements are also wrapped more narrowly than the rest of the code. I want the same behaviour covered with less duplication and consistent formatting, so the suite stays easy to read and maintain.

Right now `surface()` does a lot. It draws a line in twips and prints with `Tab(5)` and `Tab(3)`. It then switches to millimetres, sets the current X, prints "d" with a trailing `;` and then "e", starts a new page, prints "f", ends the document, sets Y to 7 and prints "g". At the end it compares the rule and six placements and also `documents()` and `pages(1)`. Separately, `statementRows` and its `_data` run `statement::listRows` over `statement::table(statementFlat(), withWaste)` and check five rows: March, the previous year and the totals without the waste fee, and March and the totals with it. Then `statementPage` prints the same flat data through `statement::print` and checks the layout, once per mode.

Much of `surface()` repeats what the layout tests already cover. The statement and listing layouts place text at millimetre coordinates, keep text on the same line, break lines, and count pages across several pages, so asserting those low-level steps again adds length without adding confidence. I will keep only the parts nothing else covers. That means twips before any scale change, the `Tab` rule including the wrap to the next line when the tab column is left of the current position, a new page resetting to 0,0, `endDoc` leaving page 1, and an empty `RecordingSurface` handing nothing over. Those cases fit in four expected strings: the rule, "ab", "c" and "d@0,0". The comment will say outright that `;`, line ends, pages and documents are proved by the layouts below, so nobody thinks that coverage was dropped. I still need to check that the layout tests really do exercise millimetre mode, since the opening comment still mentions it.

I will not keep `statementRows` as its own test. Instead I will add a column to `statementPage_data` with the expected listed rows for March, the previous year and the totals, joined with '|' per row and '/' between rows. `statementPage` then compares `shown.at(2)`, `at(12)` and `at(13)` against it. Indices 2, 12 and 13 correspond to rows 3, 13 and 14 in the old one-based numbering, where row 14 is the totals. I am choosing this over keeping the separate data table because both tests already branch on `withWaste` and use `statementFlat()`. With one test per mode, the listed window and the printed page are checked side by side, and the balance rule moves into that test's comment: paid minus charged, with the waste fee in combined mode, and the totals' balance as the sum of the rows.

Folding the two together also fills a gap. The old data never checked the previous-year row in the waste mode. The new waste-mode string includes it, "Előző évi|5000|0||0|0||-5000", which shows zeros in the waste-fee columns rather than the blanks the common-cost mode lists. I need to make sure that expectation matches what `listRows` actually produces before committing to it.

The rest is formatting. The payment tuple loop, the `Befizetes` assignment chain and the `oldal:` assertion are rewrapped to the wider line length used elsewhere. In the other test file the `Payments` and `Change` structs become one-liners, with their field comments moved into a short comment above each. None of this changes behaviour.

The tests should still pin down the tab arithmetic in average-character units, the 25.4 mm rule from 1440 twips, the reset to the origin after `newPage`, and, for both modes, the exact listed text of March, the previous year and the totals next to the page layout.